The per-property report queries each read every scrape_results row for one property. Today they run on a pooled connection with its normal cache behaviour, which probably lets these large scans crowd out what the connection keeps for ordinary lookups. These scans should run with scan-appropriate cache handling, and the connection should go back to its usual state afterwards, on success and on every error path, with results unchanged.

Right now ScanPages, QueryPropertyInt and FillBuckets all follow the same pattern. They acquire a storage::Lease, fetch a cached statement, bind property_id and step through the rows. Nothing adjusts the connection's cache around those reads. I want a scoped storage::ScanCache guard built on the leased connection right after Acquire succeeds and before Cached is called. Because it is declared after the lease, it is destroyed first, so the connection is restored before the lease goes back to the pool. I still need to confirm exactly what ScanCache changes and undoes.

Setting and resetting inline in each function would be fragile, since RETURN_IF_ERROR and the early nullopt or void returns would skip the reset. An RAII guard covers every exit. Changing the setting once for the whole pool would also hit point queries that don't need it. If Acquire fails, the function returns before the guard exists, which is fine. The lease is a StatusOr, so the guard takes **conn in the two functions that use it and *conn in ScanPages. Other full-property scans elsewhere probably deserve the same guard and still need a look. A test should check that query results are unchanged, and that after each function returns, including when binding or stepping fails, the connection's cache state matches what it was before.